VHDX disk images cannot be opened today. The drive selection window rejects them and tells the user to convert them to raw first. VHDX should open directly, like VHD, VMDK and qcow2, and every place that lists the supported image formats should include it.

At present sniffFormat in the volume code finds the "vhdxfile" signature and returns TSK_IMG_TYPE_UNSUPP with a message asking for a qemu-img conversion. Only qcow goes through an external library, via TQcowImage. I am replacing that qcow-only path with a small dispatcher that picks the format from the header bytes, so a VHDX or qcow image both take the TSK_IMG_TYPE_EXTERNAL route and open through their own library. I prefer this to adding a second special case beside the qcow one, because the format found at sniff time is passed straight to open and each image is only sniffed once. The read-fault wrapper should still wrap the result. Still to check: short headers where fewer than 8 bytes are read, and whether the VHDX library is actually built and linked.

Because this is a user-visible change, every list of formats needs "VHDX". That means the built-in tip about Add Image..., the registration error message, the API header comment, and the file dialog filter, which also needs *.vhdx. A test should open a small VHDX image and check that its files come back. It should also confirm that qcow images still open and that a file that matches no format still fails with an error.